A few spots in the SIMD colour-conversion kernels don't match the formatting the rest of the file uses. In the `put16` helper, the `if constexpr (P == Pack::Words)` choice between the word-packed and the byte-packed three-channel store is spread over four lines. The two word-packed h2v1 entry points, `ycc_h2v1_to_rgb_v64x` and `ycc_h2v1_to_bgr_v64x`, are each split over three lines, while every neighbouring entry point is a single line. These should be brought in line with the surrounding style so the file reads consistently and later diffs stay small. Behaviour must not change.

Today `put16` chooses between `store3x16_words` and `store3x16` for the Rgb and Bgr outputs. The choice is a compile-time branch on `P`, and each arm sits on its own indented line. Just below it, most `_v64` wrappers are one-liners that forward to `ycc_mcu<H, V, Out::X>`. The two `_v64x` wrappers for `Pack::Words` are the exception: they break their body onto a separate line, probably only because the extra template argument made the line longer than a narrower column limit allowed. The result is a block of wrappers whose shape changes for no reason a reader can see.

What's needed is a layout change and nothing more. I'll put each branch of the `if constexpr` on the same line as its condition and its `else`. I'll collapse both `_v64x` wrappers to one line each, like their siblings. The same kind of reflow is happening in the tables that name these kernels and in the JPEG decode helpers, so this looks like one formatting pass across several files. I'll take whatever column limit and brace rules that pass uses, and I won't hand-tune this file separately. That keeps the formatter the single source of truth, and it won't undo my edits the next time it runs.

I could instead keep the multi-line wrappers and split the other one-liners to match them. That would make the file longer and fight the rest of the block, so I'll go toward the compact form. I also need to check that the new single lines fit within the formatter's limit, or the tool will just break them again.

Nothing semantic moves. The template arguments, the `first`/`third` swap between Rgb and Bgr, and the store calls all stay the same, and so do the function names other code refers to. No test change is needed. The existing kernel tests, which compare each `_v64` and `_v64x` output against the scalar path, should pass unchanged. A formatter check over the file should report no diffs once this is done.